The denoiser cleans a file one block at a time on a single thread, so long recordings take longer than they need to on a machine with two cores. It should use both cores while every output sample stays exactly what it is today.

Today the tool reads, cleans and writes one block at a time and redraws the progress line after every block, so the progress test sees "  3%" first. I want batches of whole blocks, about four seconds each, cleaned by two workers: one per channel for stereo, and for mono, analysis and synthesis on separate records, with Frame's magnitudes and phases travelling with the batch. Splitting single blocks across threads would cost too much in synchronisation. Batches keep each channel's suppressor running in strict order, so the output stays exact.

Progress can now be drawn only when a batch is written. The test file is probably a single batch, so the first draw shows " 99%", the share of the file covered by whole blocks. The test should still require the line to appear only on a terminal, to report real time, and to be erased at the end. A separate test should check that multi-batch mono and stereo output matches the plain block loop sample for sample.